An image file can be held open through a mount that was later detached with umount -l. That mount is gone from the holder's mountinfo table, but the holder's open descriptors remain. Today the scan finds the descriptor's inode but no device for its mount id, so it ignores the descriptor and still offers the image as idle. Such an image must be treated as in use. Offering an image that a process still has open is the harmful mistake, while wrongly leaving an idle one out costs little.

In heldOpen, for each descriptor whose fdinfo gives both a mount id and an inode in the candidate set, I look up the mount id in the holder's mountDevices table. If the lookup finds the mount, I build the FileKey from that device and the inode and record it when it is one of the candidate keys. If the mount id is missing from the table, the descriptor is skipped without a sound. A lazy umount causes exactly that: the mount leaves the table and the descriptor stays open. So a busy image looks idle.

I could try to find the device some other way, for example by stat'ing through the descriptor's /proc link. But that means following a path that may sit on a dead network mount, and the scan avoids that on purpose. I'll take the cheaper, conservative route. When the mount is missing, I mark every candidate key whose inode matches as held. This can wrongly hold back an unrelated image that happens to share the inode number on another disk, which fits the rule already stated in the header comment, and I'll extend that comment to cover this case. A descriptor whose inode matches no candidate must still change nothing. The tests should pin both outcomes: for an unlisted mount, the same inode leaves only the idle image offered, and another inode leaves both offered.